The serial framing decoders carry their own routine for writing a code point as UTF-8, and that routine is exported from the framing header as if framing owned it. Other parts of the program that need the same encoding have to reach into framing to get it, or write a second copy. Likewise, port name ordering, where ttyS2 comes before ttyS10 and COM2 before COM10, is private to port listing and cannot be reused or tested directly. These general helpers should live somewhere shared, and the decoding output should not change.

Right now the framing decoder file defines `append_utf8` itself. It branches on the code point into one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000, and it does no range checks of its own. The framing header declares it next to `decode_utf8_lossy`, `decode_utf16_lossy` and `decode_cp1254`. All three decoders build their output through it, and the Windows-1254 round-trip test calls it to build the UTF-8 it expects for each byte. So a general text helper is tied to one subsystem's interface, and anyone else who needs it must include a framing header.

I plan to have the decoders use the shared encoder, `utf8_append` from "common/unicode.hpp", and to delete the local definition and its declaration in the header. I could keep `append_utf8` as a thin forwarder so callers don't have to change. That would leave two names for one operation, and the framing header would still look like the owner. There are few call sites: the decoder bodies and the one test. So a clean rename is cheaper than keeping an alias around. `kReplacement` stays in the file's anonymous namespace, because only these decoders use U+FFFD in this way.

The main risk is a change in behaviour. The WHATWG-style UTF-8 decoder, the UTF-16 surrogate pairing and the CP1254 table all depend on the encoder writing exactly the bytes the old routine wrote, including for 0xFFFD and for supplementary code points built from surrogate pairs. I need to confirm that the shared `utf8_append` uses the same boundaries. I also need to check how it treats values the old code passed through unchecked. The decoders should never produce a lone surrogate or anything above 0x10FFFF, but if the shared version rejects or replaces such values, that is fine here. If it encodes them differently, I need to know. The include of "common/unicode.hpp" has to be added both to the decoder source and to the test file.

Port listing gets similar treatment. `natural_less` is currently a file-local function in the listing source, next to `same_name`. It compares runs of digits by value after stripping leading zeros, and falls back to plain string order on a tie. I will declare it in the port listing header with a short comment on the ordering, so other code and tests can use the same order. The definition moves out of that source file, and I still need to make sure it ends up somewhere that gets compiled and linked, and that the header pulls in `<string>`.

Tests should pin the encoder at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus U+FFFD. The existing Windows1254 test, which compares `decode_frame_text` output for every byte against the shared encoder, should keep passing with its call renamed to `utf8_append`. For `natural_less`, cases should cover ttyS2 before ttyS10, COM2 before COM10, names that differ only in leading zeros, and strict weak ordering, so that no name compares less than itself.